The general-helper source is still an empty placeholder, so everything that relies on it has nothing behind it: filling numbered placeholders in messages, resolving paths to their full form, converting between file times and packed DOS date/time values (and stamping a file with one), counting a character in a string, the OS-version check, and reading a device's partition geometry. These need real behaviour on the Linux port, built on the platform layer. A message with ten or more arguments must expand correctly. Out-of-range dates must clamp or be rejected, not corrupt the value. Failed lookups must give an empty or false result.

Right now the file holds only a "to be written" comment, so none of the general helpers do anything. Callers across the program expect them for message formatting, path handling, timestamps and device queries. I want each one written in terms of platform::current(), so the Linux backend does the real system work and tests can swap in a fake backend through ForwardingPlatform and ScopedPlatform.

For SubstituteParams the trap is that "%1" is a prefix of "%10". I replace from the highest argument number down to 1, so "%10" is consumed before "%1" is searched for. Each step replaces every occurrence at once, and text an argument brings in is not searched again within that step. A placeholder that an argument does bring in is still filled when its own, lower, number comes round. That follows from the ordering, and I accept it rather than adding escaping rules. Arguments are a variant of string, 64-bit integer or char, and each is turned into its text form before it goes in.

Linux has no 8.3 short names, so GetShortPath and GetLongPath both come down to the backend's resolvedPath. They return an empty path on failure, so callers can test for emptiness. GetLongComponent returns empty for an empty path or one with no filename. Otherwise it takes the filename of the resolved path.

For the DOS date conversion I take the file time in local time from the backend. A year before 1980 returns kDosEpoch. A year after 2107 is pinned to 2107-12-31 23:59:58, the last value the format can hold at two-second resolution. Seconds are stored halved. Decoding is where bad data shows up. The field widths allow month 0 or 13–15, day 0, hour up to 31, minute up to 63 and second up to 62. I reject those with errInvalid. Day is only checked for being at least 1, so something like 31 February still goes to localToFileTime, and the backend decides. SetFileTimesFromDosDate passes a decode error through unchanged. On success it sets both file times to the same value through the handle's setTimes.

GetOSVersion returns a fixed ovWindows7, so IsVistaOrLater is true, and any code split on that check takes the newer branch. Probably that is the branch that fits Linux best, but the callers still need a look. In GetPartitionInfo I fill a local struct and copy it out only on success, so the caller's struct is untouched on failure. HiddenSectors comes from the starting offset divided by 512, and RecognizedPartition is set true. Whether the header already declares every one of these names, and whether the PARTITION_INFORMATION and TOSVersionClass definitions match, is something I still need to confirm.

Tests should cover these cases:
- Substitution with eleven arguments, where "%1" and "%10" both appear, plus integer and char arguments.
- A DOS date round trip at an even second.
- Clamping below 1980 and above 2107.
- Decode rejecting month 0, hour 24 and minute 60.
- CountChar on an empty string.
- A faked partitionInfo failure that leaves the output struct as it was.
- A faked success that checks the HiddenSectors arithmetic.